The URL input dialog test is a table of four cases. Each case builds a fresh rig and dialog, and each row mixes an unrelated command, a window height, a page name and an expected anchor. Every case sizes the dialog twice to the same height and checks that once. It is hard to see which row covers which behaviour, and the test never follows one dialog through a sequence of sizes or commands. I want the test rewritten so each behaviour reads on its own: the field contents for short and overlong page names, the row layout and height clamp across several resizes, and the command outcomes on one open dialog.

Today `ShowsThePageAndAnAnchorLaysOutItsRowsAndGoesToTheTypedAddress` loops over a struct array. Each entry pairs a command id with a height, a page name, an anchor and the expected navigations, dialog ends and menu state. For every entry it creates a new `Rig`, runs `OnInitDialog`, and checks the three fields. It then calls `OnSize(300, height)` twice and expects the `rows` log once, with `MoveDialog(0,0,300,189)` in front when the height is above 189. Finally it sets a typed address and issues the one command. The coupling is arbitrary. The 2000-character name sits in the same row as command 99 and height 600, so a failure there says little about which part broke.

I want to split the concerns and keep one rig throughout. The field check becomes a loop over two names, a 2000-character string of 'n' and "Page". For each, a temporary `UrlInputDialog` runs `OnInitDialog`, and the expected anchor is the anchor tag around the name, cut with `substr(0, 1023)`. For "Page" that cut does nothing. For the long name it pins the title-length limit. Because `dialogFields` is a map with the same three keys, the second init simply overwrites the first. An exact equality still holds, so no reset is needed between iterations.

For layout I build one dialog and feed it heights 189, 189 and 190. The first call lays out the three text rows and then GO and cancel at the right. The repeated 189 must add nothing, which is the "same size is no size change" rule now checked against a real prior size instead of within a single case. The 190 exceeds the limit, so I expect `MoveDialog(0,0,300,189)` followed by the same five moves again. The clamped layout equals the 189 layout. The log therefore is `rows`, the move, then `rows`. This second dialog never has `OnInitDialog` called. The old expectations already show that init writes nothing to `rig.log`, so the log starts empty for sizing. I still need to confirm that `OnSize` does not depend on init state. The heights 100 and 600 no longer appear. 189 already sits on the boundary and 190 just past it, and those two values matter most.

For commands I reuse the same open dialog, since the point is how it behaves while it stays open. After typing an address, command 99 and then `dlg::kMenu` must leave `dialogEnds` empty. The menu command must set `hasMenu`. That shows both keep the dialog open and only the menu one brings the menu bar back.

Then I send `dlg::kCancel` followed by `dlg::kGo`. The host records both endings in order, Cancel then Ok. Only one navigation appears, to the typed address, which also proves Cancel does not navigate. Ending twice on one dialog is not realistic UI flow. The fake host just records calls, though, and ordering them this way keeps the assertions compact.

No production code changes for this. The header comment above the test already describes three rows, GO and cancel at the right, and the nine-row cap, so it can stay. The in-body comments move next to the anchor loop, the repeated size, and the "any other control" step they explain.